When transfers are added or removed in quick succession, the transfer list can stop updating: new rows stay invisible and finished ones linger for as long as the burst lasts. Queued arrivals and departures should appear within a bounded delay, however busy the stream is.

Today `addRow` and `removeRow` queue work into `m_arrived` and `m_departed`, then call `m_applyChanges.start()`, probably to batch changes into one `applyArrivalsAndDepartures` pass. But calling `start()` on a running QTimer restarts its countdown. Each new arrival or departure pushes the deadline back. If changes keep coming faster than the interval, the apply step never runs and the model falls behind without limit. The `schedule()` helper that drives `m_sync` in the other class has the same flaw.

I keep the timer-based batching and start the timer only when it is not already active. The first queued change then fixes the deadline, and later changes ride along in that same pass. I considered queuing the apply call directly for each change, but that would give up the batching. I also considered a pending flag, but `isActive()` already tracks that state. Once the timer fires it is no longer active, so the next change arms it again. A test should keep calling `addRow` at gaps shorter than the interval and check that rows still reach the model.